In the Classic view, the wait dialog's time-left estimate for a Go run is poor. The run is a series of block loads, which run on helper threads, and report writes, which run on the worker alone. Their paces differ a lot, so the countdown swings or lags when the run moves from one kind of work to another. The wait dialog should know the run's sequence of phases ahead of time and follow it, so the time left stays close to the truth throughout.

Today OnGo only hands the wait dialog the overall range, through StartWaitRange with the five-minute and fine estimates. In OnCommand, when the worker starts a report, SetWaitTitle(kTitles[family], true) tells the estimator to follow a new pace from that point. Loads never mark anything, so the estimator cannot tell a load from a report, and it has no idea how much of the bar each part covers. CheckGo now builds m_plan.phases in the worker's order, each phase with a kind and units on both day layouts. CMainDlg offers StartWaitPlan and BeginWaitPhase, so I can pass the plan right after the range is set. StartWaitRange clears any plan, which is why the plan call has to come after it. Each phase is tagged with GoPhaseFamily, since loads and reports belong to two pace families.

At a report's start I call BeginWaitPhase with GP_RAW + family instead of SetWaitTitle. I also intercept ID_WORKER_LOADING_INPUT, which today has no handling here and falls through to CMainDlg::OnCommand. I take its title from WorkerCommandText and begin a GP_LOAD phase. I return TRUE there, so I need to check that the base handler did nothing more for that id than show the title. The raw source choice changes which load serves the raw listing, but CheckGo already orders the phases that way. A test should replay a Classic run through the estimator with the plan set and loads and reports marked, and check that the shown time stays within tolerance of the truth.